The eBPF TCP source only ever counts the network namespace the process started in, so the all-namespaces mode cannot use it and falls back to reading every namespace's tables. Each scrape also sweeps the whole counts map once for IPv4 and again for IPv6, which costs far more than the handful of groups usually in use. Hosts with very many sockets can fail the startup walk outright. Missed events are one lumped number that also ignores times the kernel refused to run the program nested. Kernels that lack something the program needs fail with an unclear load error. This should all be fixed.

Today Open sets target_netns to the process's own namespace inode, attaches the tracepoint program, walks the existing sockets once through the iterator, then destroys the iterator link. Visit takes one table, calls ReadAll to sweep the whole counts map in batches, and keeps the entries whose netns and family match. A scrape with IPv6 on therefore sweeps all kMaxCountKeys buckets twice. The walk loop stops on any negative read other than EINTR. The kernel hands out at most a million objects per read and then returns EAGAIN while the walk is still going, so a big host fails Open with "walking the existing sockets".

I'll factor the walk into one Walk helper that keeps reading through EAGAIN until read returns zero. I'll keep the iterator link alive in the Source rather than destroying it, because it is needed again later. With every_namespace set, target_netns becomes 0, so the program counts everything. VisitNamespaces then reports groups with their namespace inode. Sockets in other namespaces that predate the source must still be walked where they live. An iterator walks the calling thread's namespace, so SeedNamespace starts a dedicated thread that calls setns on the namespace link and walks there. Doing setns on a scrape thread would change the namespace of a thread other code relies on. The thread first checks with fstat that the link still names the requested inode, since a process can exit and its link point elsewhere. On EPERM the error mentions CAP_SYS_ADMIN. Listeners still waiting for their port sit in waiting_listeners. Reads re-walk the own namespace when one of them belongs to it, and NamespacesToWalk hands all of their namespaces, the own one included, to the caller.

For read cost, reading both families from one read is the obvious fix. Visit becomes a thin wrapper over VisitTables, which ignores the other family. Beyond that, while at most kLookUpBelow keys are in use, I look each known key up by itself instead of sweeping. The program pushes every key it adds into the new_keys ring buffer. Keys that get ENOENT are dropped from known_. If new_keys_lost changes during the read, or differs from the value seen at the last sweep, a key may have gone unreported, so I fall back to a full sweep. After a sweep, known_ is rebuilt only if the map is small.

Missed becomes MissedEvents with three reasons. map_full and no_memory come from bss counters. For recursion, I read recursion_misses from bpf_obj_get_info_by_fd on the main program and subtract what the nested twin recovered. The twin must be attached after the main program so the tracepoint runs it second, which is why the two attaches are done by hand instead of through conn_count__attach. Each reason is logged at warn once, the first time a read finds it above zero. Before loading, I check vmlinux BTF for the tracepoint typedef, struct bpf_iter__tcp and bpf_prog_stats.misses. Then Open can name the first missing feature instead of failing inside libbpf.

Elsewhere, the header comment and MissedEvents need updating, along with ProcessSource and OpenProcessSource so one source is shared per process. The collector should use VisitTables, and a CountEveryNamespace path where the source supports it. The IPv6 failure handling has to keep its meaning now that both tables come from one call. Since ReadAll fails both tables at once here, the IPv4 error path covers that case.

Tests with a fake every-namespace source should pin down a few things. A foreign namespace's older sockets appear only after it is seeded. A namespace created later shows up without seeding. A namespace whose tables are gone reports nothing. With tcp6 on, one IPv6 failure still serves the IPv4 samples and counts a tcp6 read error.